The PNG decoding benchmarks only compare our reader with inflating the same compressed bytes in a single call. That tells us how close we are to the zlib floor, but not how we compare with libpng, which is the decoder people actually measure against. It also says nothing about real files with awkward formats and sizes, or about very large, highly compressible pictures. I want benchmarks that decode the PNG test suite's files and a large flat picture with our reader. Where libpng is installed, the same inputs should also be decoded with libpng, so the two can be compared directly.

Today this benchmark file times ReadPng and ReadXyz on pictures built by MakePicture, and times inflating their compressed data in one zlib call. Those are synthetic pictures of two sizes, and the only yardstick is raw inflate. Meanwhile the reader itself is being reworked. Inflate becomes raw deflate with the zlib header checked by hand and the Adler-32 left unchecked. Unfilter writes from a raw row into its final place. TBitmap gains SetSizeWithSlack and ShrinkToRows for unpacking in place. To show those changes pay off, I need inputs that exercise them and a comparison that means something outside this project.

The first input is the test suite's own pngsuite directory, found under VELMOR_TESTDATA_DIR. Many of those files use features the reader rejects, so I load every .png and keep only the ones ReadPng decodes without throwing. I sort the names so the set and its order are the same on every run. I cache the bytes in a function-local static so loading isn't timed. A "files" counter reports how many files made it in, so a change in coverage shows up beside the timing rather than silently shifting it. Each iteration decodes every kept file into one reused TBitmap.

The second input is a 2048 by 2048 picture of 64-pixel flat squares, written with WritePng. It compresses enormously, so inflate becomes cheap and unfiltering and unpacking dominate. That is exactly where skipping the Adler sum and unfiltering in place should show. I report the encoded size as a "bytes" counter and use microseconds as the unit, since these runs are long.

For libpng I guard everything with VELMOR_BENCH_LIBPNG, so the file still builds without libpng. The build side has to define that macro and link png when the library is found; that still needs doing. The decode feeds libpng from memory through png_set_read_fn and a small cursor struct that calls png_error on a short read. It asks for no transforms, so libpng hands back rows as stored, palette indices or RGB. That is roughly the work our reader does, rather than charging libpng for expansion to RGBA. The row buffer and row-pointer vector are reused across iterations, as our reader reuses its bitmap.

Error handling uses setjmp. On a longjmp the structs are destroyed and the function returns quietly. That is acceptable only because every suite file already passed our reader. If libpng rejects one anyway, its timing would come out low, which I should keep in mind when reading results. I run libpng on the same three inputs: the suite, the flat picture, and MakePicture at 320 by 240 and 640 by 480. Then each BM_ReadPng* benchmark has a matching BM_Libpng* benchmark.

There is nothing to assert in a benchmark. The correctness this work leans on lives in the tests: the new zlib-header cases for a method other than 8, a window above 32K, a preset dictionary and a bad check are all expected to be invalid. The suite tests with known pixels cover the rewritten Unfilter and Paeth. The benchmarks only need to build with and without libpng and to decode the same inputs both ways.